When bands move and a long block carries a non-finite sample, the bank should still match the same bank run step by step, wherever in the block that sample falls. Today that is not assured, notably when the sample lands in a block's last step.

With moving bands, one chunk of up to maxChunk samples spans several smoothing steps as segments. The queued SectionRef coefficients then point into the segments' copies, which hold five rows of two lanes spaced segmentRow doubles apart, not a packed [5][2]. A bad sample restarts the chunk at a later segment. runPipelined currently chooses the segmented path only when numSegments - firstSegment > 1. So when the restart leaves just the last segment, it reads strided coefficients as if they were packed, and the output is probably wrong. The layout depends on whether the chunk has segments at all, so the test should be numSegments > 1.

In this file, I correct the comments. The scratch comment should say a chunk runs in one step or in several segments. The SectionRef comment should describe the strided layout. designBells becomes designBellSections. The test should put the bad sample in each step of a 64-sample block, the last two included, and also cover 256-sample blocks.